In the online-placeholder scenario, analyses that have not been loaded yet show "Ready" in the status column of the info sheet. That wrongly suggests their data is present. They should show no status until "Load Data" actually brings them in, so users aren't misled.

The OnlinePlaceholders test calls LoadAnalyses, leaving only one analysis loaded (LoadedAnalysisCount is 1) and the PL004 sheet with no used rows. Even so, it expects column 3 of rows 102 and 103 in info() to read "Ready". Row 101 is already expected to be empty there. So the status cell is filled for analyses whose data was never pulled in. Those placeholders should carry no status until "Load Data" loads them. The code that writes the status probably lives in the loading logic, and it still needs a look to stop it from stamping "Ready" on placeholders.

I'll change the expectations for rows 102 and 103 to isEmpty() and add a short comment on why. I'll leave the other checks alone: the empty shown() list, the empty PL004 sheet, and the loaded count of 1. That way the test still confirms nothing else got loaded. A follow-up check may be worth adding: after "Load Data", the status becomes non-empty.